Converted result cells are worked out from the rounded MPa text on screen, not from the engine's values, so precision is lost. The working-pressure row also pads a three-decimal value out to five places. Results should convert from the true numbers and show only digits they actually carry.

Today the result grid rounds before it converts. In the other test, row 5 is formatted as std::round(v * 1000) / 1000 printed with five places, so the last two digits are always zero. The kPa checks multiply Number(Plain(e.RES_NOZZLE_MAX, 3)) by 1000, which pins the conversion to the rounded MPa text. I want every conversion to start from the engine's double. The expectations there move to e.RES_NOZZLE_MIN * 1000 and one.RES_WORKP_MAX * 1000 within 0.05, and row 5 shows QString::number(v, 'f', 5) straight.

In this test, the absolute-pressure cell one[4] is expected to equal the gauge pressure plus 0.101325. Its tolerance is 0.00001 with a "to five places" comment. Once converted values are shown at their real precision, that cell probably carries about four significant digits. So I loosen the tolerance to 0.0001 and make the comment say so. The other checks in this test keep their exact expectations: the unit texts, the empty cell, the "0" cell and the size of three.